When the monitor computes totals (clicking ToolButton1), piece records count toward a process row only when their key text matches exactly. The databases compare text differently: trailing blanks and letter case do not matter. So pieces keyed "D1  " or "p1" are left out of totals the database itself would treat as the same process. Matching should follow the database's text comparison, ignoring trailing blanks and case but still honouring leading blanks and different process numbers.

A piece record belongs to a process row when its keys match: the document (D1), product (P1), group (G1), phase (PH1) and process number (gsxu_no). The matching probably happens in application code, with plain string equality or a lookup keyed on the raw strings. Both Access and MS SQL compare text under collation rules that drop trailing spaces and fold case, so the computed pc_sjcl, ip_days and pc_total drift from what the same rows would give through SQL equality. I want one normalisation applied to every key field before comparing: strip trailing blanks only and fold case. Trimming both ends, which QString::trimmed suggests, would be wrong, because a leading blank is significant under these collations. Raw strings also have to be kept for anything written back, so that only comparison changes. This rule should hold for every dialect and mode the suite runs.

The test seeds the worked example and adds three batches of pieces. The first uses trailing blanks or lower case in every key field and should fall under process 02. The second has " 02" with a leading blank and should match nothing. The third targets 03, another process, and must not leak into 02. The test checks that 02 gets pc_sjcl 60 and ip_days 4, that 01 stays at 30, and that pc_total in f_pcmx equals 30 × 0.5 + 60 × 0.3. It runs across every Access and MS SQL mode, so the matching has to behave the same under both dialects.